On some furrows the front creeps past the centre of the last cell only as the last surface water soaks in. The zero-inertia engine then reports that it reaches the field's end, while finer grids show it stopping a metre or two short. The end is also drawn receding before the front arrives there. The reported advance should match what the finer grids see, and no point should recede before the front reaches it.

Today frontOf declares reachesEnd as soon as every cell's centre has been wetted, that is, when tr.x holds n + 1 points, and then appends the end at endArrival. A last cell whose centre gets wet only as the last water soaks in passes that check, yet the end itself stays dry. I want to require in addition that the ground at the end actually takes in water. I read that from cellProfile of s.taken evaluated at length, because the profile is what the module already uses for end values. It leans towards nothing at a dry end, so I compare it against a round-off threshold scaled by s.taken.back() rather than against zero.

Elsewhere, takeIn should record recession at the wetting time for cells that soak everything at once. The sloping setRecession should not put the end's recession before the advance reaches the end. Tests should pin a furrow that stops short, and check that recession is never earlier than advance on every row.